The engine accepts a device whose sides are each within the 16384-pixel limit but whose total area is enormous, such as 16384 by 16384. Allocating that picture can exhaust memory and throw instead of failing quietly. CreateDevice should refuse sizes too large in total, and it should return none when memory runs out, so callers handle it like any other refused size. The texture file read limit should also be tightened.

Right now CreateDevice checks only that width and height are at least 1 and no more than kLargestDevice. A square at the limit passes that check and asks for 2^28 pixels. It then goes straight into make_shared<Device>, and std::bad_alloc escapes to a caller who expects a null pointer on failure. I will add a total-area cap of 2^25 pixels and compute width times height in std::int64_t, though the int product of two sides at most 16384 is only 2^28 and stays well clear of overflow. A per-side cap alone cannot express this limit. I will also catch bad_alloc around the construction and return nullptr. The area cap still allows devices large enough that allocation could fail on a small machine, so the catch is needed too. I will include the new header so bad_alloc is declared. I am also lowering kLargestTextureFile from 256 MiB to 64 MiB so that whole-file reads stay bounded.

The header comment for CreateDevice needs to mention both the area limit and the case where memory runs out. A test should confirm that CreateDevice(16384, 16384) returns none even though each side on its own is allowed, and that 10 by 10 still works.